Several test files each declare their own identical list of bad file states (missing, empty, cut short, oversized, folder, FIFO, link loop, and so on). Some also carry their own random-bytes helper. The lists can drift apart as states are added. Keep one shared definition so every table test covers the same states.

This test file declares a local ECase enum with eleven values, Missing through FullDisk. It then pairs each value with a display name in kCases. The packer and updater table tests declare the same eleven states as EState, with their own kStateNames array and a private Random helper. Nothing ties the three copies together, so a new state added in one file would quietly be missing from the others.

I'll move the enum into a shared support header and alias ECase to EFileState here, which leaves the rest of the file's ECase uses unchanged. The other two files likewise alias EState and point kStateNames at kFileStateNames. Their Random helper is replaced by RandomBytes, which presumably comes from the shared header. I keep the local kCases pairs instead of the shared names. Its rows also need the pairing it already has. I still need to check that the enumerator order in the shared enum matches what the other files' index-based name arrays assume. The existing table tests should pass unchanged and keep covering every state.